Option-string parsing reports rejection the old way: it returns 0 or -1, and the reason comes back through an optional string pointer that callers can skip, so a refusal can end up with no message at all. The command line also keeps its refusal as a bare string. The project already has a common failure type for reporting errors, and parsing should use it: a rejected option string should carry its one-line message, accepting should mean no failure, and callers should be unable to ignore the result. The unit tests for option parsing need to follow.

Right now `parseOptions` takes the option text, the `RunOptions` to fill, and an optional `std::string* refusal` that defaults to null. Internally a `reject` lambda writes the reason into the pointer when one is given and returns -1. On success the function returns 0. `parseCommandLine` passes a local `why`, compares the result with 0, and hands `why` to `refused`, which stores it in `CommandLine::refusal` as a plain string. The tests pass the pointer only in the bad-strings case. In the other cases they compare the int with a per-case `result` that is always 0, and the unknown-character test compares with -1.

The trouble is that there are two channels. The return code and the message travel separately, the message is optional, and nothing forces anyone to read the code. The header does not yet include the shared `io/failure.h` types, so I'll include it, return `Outcome` and mark it `[[nodiscard]]`. From how it is used, `Outcome` looks like an optional `Failure`: empty on success, and a `Failure` carrying `message` when something is rejected. The `reject` lambda then captures nothing and just builds `Failure{why, ""}`. I leave the second field empty because option parsing has no extra detail to give, and the success path returns `std::nullopt`. I could keep the pointer and add a return type next to it, but that would keep the double channel I want to remove. An exception would also work, but it doesn't fit a parser that is documented to print nothing and to report one line.

`CommandLine::refusal` becomes a `Failure` so that the refuse path has the same shape. `refused` wraps its `why` in `Failure{std::move(why), ""}`. `parseCommandLine` binds the outcome in an if-with-initializer and moves `rejected->message` into `refused`, with the help still following as before. I'm also marking `parseCommandLine` `[[nodiscard]]`. Whatever reads `line.refusal` as a string, probably the main driver that prints it, still needs a look so it reads `.message` from now on. While I'm here, `printHelp` is split into static helpers, `printDescription` and `printOptionLetters` among them. That split should leave the help text itself unchanged.

One edge case is the unknown-character test. "-Sx1N" must still fail, and the flags set before the 'x' must stay set: `summaryOnly` true, `singleTest` false. The early-return structure stays, so stopping at the first bad letter still holds. The empty option text, when none was typed, still goes through `parseOptions` unchanged.

For the tests, the `result` field goes away from the flag-selection table, since every one of those cases is meant to be accepted. Each case now expects `EXPECT_FALSE` on the outcome, meaning no failure. In the rejection cases I assert that a failure exists before I read `->message`, so a wrong acceptance can't dereference an empty optional, and then compare the message with the expected refusal text exactly. The unknown-character test switches to `EXPECT_TRUE`.

Tests in other files are being reworked at the same time to build their data through a helper instead of hand-written CSV, but that is separate from this interface change. The thing to pin down here is that the message now travels inside the outcome and that both paths are checked.